The camera recording routine and the watermark filter setup are not laid out the way the project's formatter currently wants them. Some wrapped calls and expressions break at different points than the formatter produces, so running it creates noise in unrelated work. Bring these spots in line with the formatter output without changing behaviour.

In RunCamera, the StartRecordCamera call inside the if-initializer and the ternary that computes deadline are wrapped in a way the formatter now rewrites. The same holds for the avfilter_graph_parse_ptr call in CameraWatermark::Build, which the formatter wants on one line. The cause is probably a column limit or wrapping setting that differs from when these lines were written, so the formatter's output and the checked-in text disagree. I only rewrap what the formatter moves. I do not hand-tune other lines or change any arguments, conditions or control flow.

Every argument and its order stay the same: o.output, width, height, the two has_value() flags, and the two zeros. The deadline still falls back to Clock::time_point::max() when o.seconds is empty. Nothing needs a new test. The check is that the build still passes, existing tests behave as before, and a fresh formatter run leaves these files unchanged. Other files the formatter would also touch probably need the same pass.